Every window front end rebuilds the same shared texts on its own. The splash windows pick out the version and copyright labels by hand and format their load-time text themselves. Menu shortcut text and screen-reader names get derived separately too. Win32 and Qt can drift apart. The wanted result is one shared description source for each of these texts.

Today the description texts module gives designText, which returns the designed label text: the notice with its single year and the version fixed at 1.0. Each splash window then finds its Version and Copyright labels by comparing row.text. In Form_Load it calls versionText and copyrightNotice itself, once in the Win32 code and once in the Qt code. I am adding loadedText, which maps a label kind plus the year and build version to what it shows after load, and falls back to designText for anything else. The windows can then fill any row marked filledOnLoad through one call rather than through hard-coded cases.

Alongside it I add shortcutText, which renders "F1" or "Ctrl+L" (empty when there is no key), and spokenName, which strips every '&' and a trailing colon. Menus, Qt key sequences and accessibility names then share one rule. The header and both splash windows change with it. The tests cover mixed captions like "NF&L", every listed shortcut including none, and loadedText for Version, Copyright and a design-only label.